Text and log output (messages 292 and 293) has no overall limit. Each message may ask for up to ten thousand empty lines before its text, and nothing stops a stream of such messages from growing one text or log block without end. A broken or hostile output file can therefore make the reader spend gigabytes on blank lines. I want the reader to refuse such input with a protocol error while real listings still load. That means a cap on the lines in one block and a cap on the total text and log data one factory takes in. A refused message should leave no partial lines behind.

Today `Lines` rejects a single message whose count `k` exceeds `kMaxEmptyLines`, which is 10000. Otherwise it feeds `k - 1` empty lines, or one form-feed line when `k` is -1, and then the text into a sink. For 292 the sink calls `_pProc->AddText`; for 293 it calls `LogLine`. That check bounds one message only. Many messages in a row each add up to 10000 lines to the same block, and nothing tracks the sum, so the growth has no bound. Lowering `kMaxEmptyLines` would not help, because repetition is the problem.

I will add two limits. The first is a per-block line cap, `kMaxBlockLines`, set at a million lines, which still fits a listing of a million cases. The second is a lifetime byte budget for the factory, `kMaxLineBytes`, set at 256 MiB. Each line is charged its length plus `kLineOverhead` (32) for the string that holds it. Without that overhead, empty lines would cost nothing and the budget would not catch them. Both checks run before any line is emitted, and the message is refused whole with a `ProtocolError`, like the existing count check. I prefer that to truncating partway, because a half-applied message leaves the block in a state no reader asked for.

`Lines` needs to know the target block, so it takes a `const OmTextBlock*`, which is null when the first line will start a new block. The line check is skipped when the block is null. That is fine: one message adds at most 10000 lines, far below a million. For 293 I pass `_logBlock`. For 292 I need the procedure factory's current text block, so that class gains a `TextBlock()` accessor returning `_textBlock`. The error message says "log" or "text" according to `IsLog()`.

Only lines that are actually kept should use the budget. `LogLine` drops request markers and lines the selector hides, so it returns a bool saying whether the line went into the log block. For 292 the sink reports `_pProc->TextBlock()->IsVisible()` after `AddText`, since hidden blocks drop their lines. `Lines` adds to `_lineBytes` only when the sink returns true. The pre-check still charges every line of the message, which is conservative. Because of that, the amount actually charged never exceeds what was checked. I write the check as `bytes > kMaxLineBytes - _lineBytes`, and since `_lineBytes` never passes the cap, that subtraction cannot wrap.

Some edge cases need care. With `k` of -1 the count includes the form feed and its one byte. When `k` is 0 or 1 there are no empty lines, so the count is just the text line. Negative counts other than -1 also give zero empty lines, as the old loop did. The line limit uses `Lines().size()` of the block, so a hidden text block that drops lines never approaches it. Whether `_logBlock` is cleared when a log ends is not something I rely on; the check just uses whatever the pointer is at dispatch.

Tests should cover several cases. A message that would take a block past the line cap must be refused, and the block must keep exactly its earlier lines. A sequence whose charged bytes cross 256 MiB must fail with the "text" error, and the point where it fails should match the length-plus-32 charge. Hidden or marker lines must not use the budget. The form-feed case must count its line and byte. An ordinary listing must still load unchanged.